Copying or moving keeps permissions and times, but it drops extended attributes. Both files and folders lose them. When the target file system refuses some attributes, a move still deletes the source, and the only full copy of those attributes goes with it. Copies should carry their sources' extended attributes. Whatever cannot be carried should be logged. A move should keep any source file or folder whose copy came out incomplete.

Today, when a copy finishes, the code closes the source handle and applies the source's metadata to the target, and a move then deletes the source once the copy is durable. Files that only get recreated (links, FIFOs, devices) go through RecreateSpecial. Created folders are recorded in TransferState::CreatedFolders with their source metadata and are given it later. Nothing copies extended attributes. For files, I copy them from the still-open source handle before closing it. If any are missing, I log them under FilesNotCreated, or under FilesNotDeleted for a move, and I skip DeleteSourceWhenDurable.

Folders need the same treatment. CreatedFolder gains the source path and the attributes, and a counter records how many folders, counting from the first, already have their attributes. Folders whose copies lack some attributes go into SourceFoldersKept. RemoveEmptyFolder must return early for a kept path and must not log again, because the failure was already reported. I call GiveCreatedFoldersTheirAttributes in FinishOperation before the empty-folder pass. I also call it inside EmptyFolderPass right after each CreateEmptyFolder. Otherwise a move could remove the source folder before its copy is checked. The counter keeps these repeated calls cheap, and ResetForTransfer must clear both new fields.

Tests should show that a move onto a file system that refuses an attribute keeps both the source file and the source folder, with exactly one log entry each. A plain copy should log FilesNotCreated. Attributes on empty folders should survive a copy.